Tests that drive the simulated device process can only read its log. They cannot see the exact bytes that crossed the line in each direction. Protocol tests need that full record, as the device saw it, so they can assert on real traffic rather than on log summaries.

VdevProcess starts the device binary with its arguments plus a "--log" path inside its TempDir. It exposes LogPath() and LogLines(), and LogLines() strips a fixed-length timestamp prefix from each line. There is nothing comparable for the wire itself. The device can write a wire transcript (engine/WireTranscript.h), so I want the harness to always ask for one. I add a wirePath_ member next to logPath_ and point it at a file in the same temp folder. The constructor passes it to the device as "--wire" after "--log".

WireLines() reads that file line by line and returns the lines unchanged, with no stamp stripping. That is the difference from LogLines(). The device writes the transcript only when it stops, so the header comment has to say that callers must call Stop() first. Otherwise they read an empty or missing file, and WireLines() then just returns no lines.

While I'm in the constructor, I also restrict the vport folder to its owner, because announcements are read from it. Probably the first test to write starts a device, exchanges a few bytes, calls Stop(), and checks that both directions appear in WireLines().